The sources are not laid out the way the project's formatting style produces. Long calls and constructor initializers are still wrapped at a narrow width, and trailing comments use a single space. We want the whole tree to match the formatter's output exactly, so that later changes carry only real edits and no whitespace churn.

In this test helper, two statements are wrapped by hand at a narrower limit than the configured one. The first is the `::mount` call inside the `SmallTmpfs` constructor's initializer for `ok`. The second is the `::open` call in `fill()`. The formatter instead fills each line up to its column limit and breaks the `== 0` comparison, or the assignment, only where it must. Nothing about behaviour changes. The mount arguments, the open flags `O_WRONLY | O_CREAT | O_CLOEXEC` and the 0600 mode stay exactly as they are.

I am running the formatter across the whole tree rather than fixing files by hand, so the output is consistent. The other files get the same treatment: two spaces before `// namespace`, switch cases split onto separate lines, realigned tables. Hand edits would drift from the tool again. No tests need to change. The existing suites should build and pass unchanged, and a second formatter pass should produce nothing. That is the real check.